When an animation set names the same ".anm" file several times, every entry reads and parses that file again. Each file should be read and parsed once per set. Every entry must still get its own copy of the animation at its own index, and each entry's log lines must stay exactly as they are now.

Right now AnimChar::LoadAnimation appends an animation, reads the text, parses it, and logs a line when the file is unreadable or malformed. It returns nothing, so LoadSet has no way to reuse what one load found. My plan is to have it return a small note: whether the file was read, plus the parse problem text. LoadSet can then keep a map from entry path to first index, wide path and note. A repeated entry calls a new RepeatAnimation, which copies the animation at that index and replays the same log line. The logging has to sit in one shared helper so the first load and the repeats print identical text.

The key is the raw entry path, so "./good.anm" still loads its file on its own. I'd like the map to key on string_views that point into the set text. That probably means the set reader should hand out views, which needs the token reader to expose where its copy of the text starts. m_animations must not be read through a reference while it grows, so I copy the element first. The test should use a set with repeated good, broken and missing files. It should check that each entry's content matches its own file and that each name maps to its own index. It should also check that each entry's log line appears once per entry, giving four lines in total.